The main frame's tool commands are still missing from the Qt command window groups. These are the PLU range profile, the log views, the keyboard template and the link to the wrapping machine. Users need to be able to reach them from the frame as before. The Qt UI also needs a way to pick a scale data directory.

Right now this header declares QtFrameCommandUi with two site hooks, EnterSetupPassword and ChooseCurrentDepartment, plus UpdateTitles. It registers only the database and setup-file groups. The tool commands need one more site interaction that has no Qt implementation yet: choosing a scale data directory from a starting path. I plan to add ChooseScaleDataDirectory to the site as an override that returns an optional string, where nullopt means Cancel. It will build a ScaleDataDirForm and run CScaleDataDirDlg. I'm adding a RegisterToolCommands group in its own ToolCommandWindows.cpp, matching the existing one-file-per-group layout, rather than stuffing these into the database group. RegisterFrameCommands then calls the new group after the other two.

The tests' fake site records each requested start directory and returns a canned directory or nothing. Tests should pin down that Cancel leaves state untouched, that the start path is passed through, and that the profile and log-range edits respect a false return. The PLU profile and log-range hooks exist on the fake site. The Qt side of those probably still needs a look.